The status-text and exception-class tests are harder to read than they need to be. The header and struct comments run over several lines and say little. The status-text test packs every case into a table of pairs, so the three known texts get lost among the "Unknown error" rows. I want the same cases and the same checks, written so a reader can see at a glance which codes have their own text and which do not.

Today the status-text test builds an array of code–text pairs: 0, 10 and 26 with their own texts, then 27, 28, 1000, INT_MAX, -1 and INT_MIN, all expecting "Unknown error". It loops over the array with one EXPECT_STREQ. The file header and the comment over CheckCase each take two lines to say which class each of the three checks raises. The sibling suite files are getting the same tightening of their comments, so this file should match them.

I'll write the three known codes as separate EXPECT_STREQ calls. The unknown codes go in one loop over an initializer list of SdkStatus, still streaming the code so a failure names it. The message texts must stay exactly as they are. The header and the CheckCase comment each shrink to one line, and the CheckCase comment keeps the point that "nothing" means no exception. The set of codes stays the same, so coverage holds: both ends of the known table, one code inside, just past the end, large values and negatives including INT_MIN. INT_MAX and INT_MIN still need <climits>. No behaviour changes, so the test should pass unchanged against the current sdkStatusText.